Links in an article's text (file:, qudb:, http URLs, quoted paths with spaces) look like ordinary text today. You can only find them by clicking around. They should be drawn in the link colour when an article is shown, and links the user types should be marked as they appear.

The header only offers findLinkAt, which answers whether a single position lies on a link. That fits click handling, but marking every link in a window of text would mean probing each character and redoing the token scan each time. So I am declaring a findLinks(text, from, to) that returns [start, end) pairs for every link whose start falls in the window. Quoted links are widened the same way extendQuotedLink does, so a quoted path with a space is marked whole. It needs <utility> for std::pair. The start >= from rule matters because a window given to findLinks may begin mid-token. A link that starts before the window must not be reported, or restyling would be partial.

The implementation has to share the isStop predicate with findLinkAt, so that lambda probably moves to file scope. Leading opening punctuation such as "(" has to be skipped before probing. The text window then calls this over line-aligned ranges after ChangeValue, after a colour change, after a drop, and near the caret on edits, and skips very large articles. Tests should pin down the links found in a mixed sentence, including a parenthesised one, a quoted one and a URL with a trailing period. They should also check that a window starting inside a link reports nothing while a window around it reports one.